The dialog tests compare captions and type input using plain string literals that contain umlauts. They only work when the compiler stores those literals as UTF-8, which depends on the compiler's execution character set. The German test text should be unambiguously UTF-8, so the CP850 comparisons and typed input stay correct under any compiler settings.

Today `shows` converts its `std::string_view` argument with `cp`, and the print-dialog test passes a plain literal, "7 Sätze werden gedruckt!". The bytes behind that "ä" depend on how the compiler encodes narrow literals. The fix the surrounding tests point to is writing such text as `u8` literals, so `cp` and the driver's `typeUtf8` probably expect `char8_t` text now. I still need to check their exact signatures. `shows` is called mostly with ASCII strings such as "Filter:  W.Gruppe=AB, ", so I keep its narrow parameter. Inside it I call `utf8ToCp850` on the narrow view directly instead of changing every caller. At the one non-ASCII call site I write a `u8` literal and narrow it with `narrowUtf8`. That way the bytes are UTF-8 by construction.

`typeCriteria` holds its input as `std::vector<std::string>`, and its callers build that vector. Rather than retyping the helper and every caller, I wrap each entry with `utf8Of` when handing it to `typeUtf8`. Other plain literals in this file that contain umlauts still need a look. The existing assertions already pin the behaviour: the umlaut caption must still match after conversion to CP850.